The name `Bytes`, used across tavrin's public headers for an owned buffer of bytes, is easy to confuse with other things also called Bytes, most visibly the `Bytes` kind of a `StatValue`. A reader of a signature like `compress(...) -> Bytes` cannot tell at a glance whether it means a byte vector or a value kind. The owned buffer type should be called `ByteVec` everywhere it appears in public signatures, including every compression codec and `decompress_by_id`. That way the name states what it is, and callers who spell the type out write `ByteVec`.

Today every codec in tavrin::codec (the `CompressionCodec` interface, `NoCompression`, `ZstdCodec`, `Lz4Codec`) and the free `decompress_by_id` hand back `Bytes`. The same spelling is used for the string-offset encoders in tavrin::array, the fixed-width and string `encode_chunk` specializations, and the byte alternative of `StatValue::Payload`. `StatValue` also declares `Kind::Bytes`. Inside that struct the enumerator and the buffer type share a name. The enum is scoped, so this is a readability problem rather than a compile error, but it makes the variant and its kind tag harder to read side by side. Calling the buffer `ByteVec` states that it is a vector of bytes and frees "Bytes" to mean the data kind.

I am doing a plain rename rather than wrapping the type in a new class, because the code relies on it being a vector. It builds it from iterator ranges, sizes it up front, and uses `data()` and `size()` directly. In this header the base and derived signatures should change together: a by-value return type cannot differ between a virtual and its override, but `Bytes` and `ByteVec` alias one type, so a partial rename would still compile. `decompress_by_id`'s wrapped parameter line should stay readable after the name gets longer. Outside this header, the codec implementations, the zstd growing-decompress helper, the offsets encoder and decoder, the `ArrayElement` doc comment, and `StatValue::Payload` all need the same swap. Wherever the alias itself is declared, and any remaining callers, still need a look. I also have to decide whether to keep a deprecated `Bytes` alias for a while for outside users. Dropping it makes the rename complete.

Behaviour should not change at all, so the tests that matter are the existing round trips. These cover raw, zstd and lz4 compress/decompress, `decompress_by_id` including the "unknown codec: {id}" failure, string offsets, and fixed-width chunks. Each should still pass unmodified apart from the type name. A static check that `CompressionCodec::compress` returns `ByteVec` would pin the public spelling.